A game played longer than a save may hold can still be saved: the file is written, the reader then refuses it, and a good save in that slot is lost. Refuse such a save, leave the existing file untouched, and tell the player the game is too long to save.

Today readBody refuses any save whose "steps" exceeds kMaxQuickSaveSteps (2^24), but writeQuickSave writes whatever history it is given. A long enough game therefore overwrites a readable slot with one that will never load, and the pause menu only reports that the file could not be written. I plan to add fitsQuickSave, which allows exactly the limit and refuses one step more. writeQuickSave will check it before building any JSON, log an error naming the step count and the limit, and return false. PauseFlow then uses fitsQuickSave to choose GameApp::kTooLongToSave over the generic message. I am moving the limit to sim::kMaxHistorySteps because the cap belongs to the history rather than to the file format, so the reader, the writer and probably the simulation share one number.

With the app constant gone, this bench's overlappingSave must build its limit-length save from sim::kMaxHistorySteps and include sim/input_history.h. The quick-key path probably also needs checking so that it reports the same text. A test should push the history to 2^24 + 1 steps and save through both the quick key and the menu. It should then check the stderr line, the "SAVE FAILED" / "THE GAME IS TOO LONG TO SAVE" message, and that each slot file is byte-for-byte unchanged.